Files and folders the game writes (saves, settings, captures, copied folders) are created with wide-open permissions, left to whatever the user's umask allows. Copying a folder over an existing one also opens each destination file by truncating it, so a symbolic link or a second hard-link name sitting there gets written through, into a file the game never made. Everything the game creates should be the user's alone. Copies and part files written before a rename should always land in a freshly made file, never through a link and never into a file that was already there.

Today this file creates things in several unrelated ways. `CopyOneFile` opens its target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That follows a symbolic link and happily truncates a file that has another name elsewhere. `CopyTree` and both branches of `CreateDir` call `mkdir` with 0777. The only careful path is the anonymous-namespace `CreateExclusive`, used by `CreateFileExclusive` and `WriteFileWhole`. It opens with `O_EXCL | O_NOFOLLOW`, but still with 0666. `WriteFileWhole` does its own lstat-and-unlink of a leftover ".part" before calling it, so the "replace what a stopped write left" logic lives in only one caller.

The root cause is that there is no single way to make a new file. I want one public entry point that takes the existing `LeftoverPart` choice. With Replace, it lstats the name and unlinks anything there that is not a folder. Unlink removes the name itself, never what a link points at, and for a hard link it only drops this name. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It rejects empty and resource paths, reports the reason through an optional pointer, and calls `ForgetPathIndex` after the attempt, since a name may have vanished or appeared. `WriteFileWhole` drops its inline unlink and passes its `leftover` through. `CreateFileExclusive` keeps Refuse, because its names come from outside input. `CopyOneFile` uses Replace, since `CopyDir` promises to replace files in the destination, and its error message now carries the refusal reason.

I considered simply adding `O_NOFOLLOW` to the truncating open in `CopyOneFile`. That would stop writes through a symbolic link, but not writes into a hard-linked file or into any existing file, so unlink-then-exclusive-create is the better fit. Relying on the umask for permissions is also not enough. Saves and settings should not be readable by others on a shared machine whatever the umask says. So I'll put named constants in the header, 0700 for folders and 0600 for files, and use them at every `mkdir` and `open` here.

Edge cases follow from that design. A folder under the target name is never removed. The exclusive open then fails with EEXIST, and the message says the path "is already there and is never overwritten", which names it. If something reappears between the unlink and the open, `O_EXCL` refuses it rather than writing through it. A destination file replaced by a copy loses its old permissions and gets the new file mode. That matches "made new" and should be documented on `CopyDir`.

Other files need the same treatment. The stream layer's truncating `WriteFile` should switch from `fopen` to `open` with `O_NOFOLLOW` and the file mode, then fdopen, closing the descriptor if fdopen fails. The part streams the game writes before renaming need a stream-returning counterpart that goes through the new creator with Replace. The header comments for `CreateDir`, `CopyDir`, `LeftoverPart` and the exclusive creator should describe the new behaviour.

The test should run both the part-stream writer and `CopyDir` against each setup already at the target: a symbolic link, a hard link to an outside file, a stale part, and a folder. For links and stale parts it should check that the outside file is untouched and the target holds exactly the fresh bytes. For a folder, the folder should stay and the error should name it. A separate check should confirm that `WriteFile` refuses to follow a link.